Three benchmark files each define their own private Clock struct for timing contenders, and the copies have drifted. One tracks the best run as well as the mean, and the other two track only the mean. Timing should come from one shared definition so that every benchmark measures and reports in the same way.

Today this benchmark file defines its own Clock. It keeps totalNs, bestNs (starting at the qint64 maximum) and a run count, and it exposes meanMs() and bestMs(), each of which returns 0 when there are no runs. The two other benchmarks each hold a trimmed copy that has only the total, the count and meanMs(). Those copies already disagree, and any fix would have to be made three times. I will move the fuller version into a shared header, benchclock.h, and include it in all three files. Keeping the per-file copies and renaming them is the alternative, but that keeps the duplication in place. The header's struct must be the superset, since this file probably still calls bestMs().

The definitions currently sit inside anonymous namespaces, and at least one of the other files does. I need to check that the header's Clock does not clash with anything in those namespaces or in the files' other includes. I also need to check that the header brings in what the struct needs, namely std::min, std::numeric_limits and qint64. Behaviour should not change. A quick run should confirm that the mean and best figures printed after the table, and the guard that returns zero when there are no runs, still behave as before.